The test sources do not match the project's formatting style. Table-driven tests declare their local Case structs on a single line. Some long case arrays pack several entries per line. Long constructor initializers, expressions and stream chains also run past the column limit. Because of this, running the formatter over the tests produces churn, and real edits get buried in whitespace noise. I want the test files brought into line with the formatter's output so that formatting stays stable and reviews show only meaningful changes. No behaviour should change.

In the number-text tests, the local Case structs for fixed rounding, shortest output and parsing are each written on one line. The fixed-rounding case table also packs several entries per line, with extra spaces before a trailing comment. The formatter would rewrite all of this. The sibling test files have the same drift: one-line structs, long constructor initializers, and over-long lines in the FFT, numeric and frame-buffer tests. So the cause is plain. The code does not match the formatter's output.

I could put clang-format off guards around these spots, the way the shortest-output and parse-grammar tables already do for their dense rows. But that only spreads exemptions around. The guards make sense where a grid layout helps the reader, like those value tables, so I leave the guarded regions alone. Everywhere else I accept the formatter's output. The struct members each go on their own line. The fixed-rounding table goes one case per line, keeping its trailing comment about the exact binary tie, two spaces after the entry. The same treatment applies in the other test files.

Edge cases here are about meaning, not layout. I must not change any value, decimals count or expected string. That includes the float-versus-double casts of 0.1f and the infinity and NaN cases. The changes should be whitespace only, so no new test is needed. The check is that every existing test still compiles and passes unchanged, and that running the formatter again produces no further changes in these files.